The screens need to show query results in grids, but nothing today turns a query's rows into something a Qt view can display. I want a read-only table model that is loaded from a query with parameters, that can take custom column captions and show numbers with a fixed number of decimals, and that exposes each row by column name. A database test should pin down its behaviour.

Right now each screen with a grid would have to read rows from a bd::Transaccion and fill its view by hand. That repeats code, and captions and number formatting end up done differently on each screen. A QAbstractTableModel subclass that holds the column names and the bd::Fila rows lets every view share one path. It takes the query's column names as its default headers. fijarTitulos overrides captions by position, and any column past the end of that list keeps the name from the query. fijarDecimales sets the decimals per column, with -1 meaning "as is". A row is read by name through fila(r), so the screens need not depend on column positions.

The test goes next to the existing connection tests, in the BaseDatos fixture. It runs a parameterised select on NUEVOPRD with a literal 1.125 as PRECIO. It checks the row and column counts and that the header falls back to DESCRIPCION. It checks that setting one caption renames column 0, and that fetching a code cell gives "0003". It checks that two decimals turn 1.125 into "1.13", so rounding goes up at the half. Finally it checks that fila(1) can be indexed by column name.